A long-term plan's date line should carry the font and colour the element menu stored, and the plan in memory should agree from program start. Today the plan only gets that stored style as a side effect of styling the display. The current plan should hold it as soon as the plan is loaded or taken in. That keeps the date line's look consistent and makes it testable without the view.

Right now DisplayStartUp::loadPlanAndStyles loads the stored plan over the current one. Then DisplayCountView::styleForLongTerm copies a value of the current plan and overwrites stagefont and stagecolour with loadDateLineStyle's font and colour. An absent font becomes "" and an absent colour becomes an empty PlanColour. It then writes that copy back with replace. So a view-styling routine mutates the model. Whether the plan holds the stored style depends on whether the display got styled.

I'll pull the overwrite into a store-level takeStoredDateLineStyle that keeps those same defaults. I'll also add loadCurrentPlan, which runs loadPlan and applies the stored style only when the result is longTerm, then replaces the current plan. The start-up code needs to call this in place of its own loadPlan and replace. ClockSetup must apply the style to whatever plan was taken in. styleForLongTerm then only reads the plan, though it still reads the stored size.

Tests should check two things. First, that a non-long-term plan keeps its own stagefont and stagecolour, while a long-term one takes the stored values or "" and the empty colour when they are absent. Second, that the fields loadPlan sets are untouched.